With more than one monitor, the game sets its window to the size of the whole screen and places it at (0, 0), so it does not line up with any single monitor. Clicks are also read in root-window coordinates, so they land in the wrong place whenever the game's monitor does not start at the origin. On a scaled Wayland output, window pixels and the game's device pixels differ, so clicks and repaints after a message box closes are off. The game should cover exactly the primary monitor and treat that monitor's corner as (0, 0) in device pixels. Message boxes should appear in the middle of that monitor.

Right now the front end takes a ScreenSize and sizes its window to that in window pixels, moves it to (0, 0) and asks for fullscreen. cursorPosition asks the seat's pointer for its root position with gdk_device_get_position, and the button handler takes x_root and y_root from the event. Both are global coordinates. The game's coordinates, though, should be device pixels from the corner of the monitor it covers. That only works today when there is one monitor at the origin with a scale of 1. noteUncovered turns a dialog frame into window-relative coordinates, which is right, but it never multiplies by a scale, so on a scaled output it marks an area that is too small.

The start-up code will now work out a MonitorArea for the primary monitor and pass it in. This area gives the monitor's position and size in device pixels, its scale, and a monitor index. I keep that area as the single source of geometry. Its size is the screen size the game sees, and the waiting region and invalidateAll clip to it. The widget size request has to be in window pixels, so I divide by the scale. I clamp the scale to at least 1 with std::max, because a zero scale would divide by zero. How the window is placed depends on whether a monitor index exists. If it does, which is probably the Wayland case, gtk_window_fullscreen_on_monitor is the only reliable way to choose the output, since a client cannot position itself there. Without an index I move the window to the area's origin and then fullscreen, as before.

For input I stop using root coordinates entirely. I ask for the pointer position relative to the game's GdkWindow with gdk_window_get_device_position_double, and for presses I use event->x and event->y. Both go through one helper, inGamePixels, which multiplies by pixelScale_ and floors the result. I use floor instead of a cast because a pointer just left of or above the window gives small negative fractions, and a cast would truncate those toward zero, folding them onto column or row 0. If the window does not exist yet, the result is (0, 0). pixelScale_ comes from the WindowPicture after it is built, because that object knows the real device-to-window ratio. It may differ from the monitor's reported scale, and I want the coordinates and the picture to agree.

Dialogs also need care. Centring on the parent works under a Wayland compositor. On X11, though, GTK keeps a centred box inside whatever monitor GDK finds under the window, and GDK may not know the monitor the game covers if that monitor has no output of its own. So when there is no monitor index, I measure the dialog's preferred size and move it to the middle of the area myself. That arithmetic mixes the area's device pixels with the dialog's preferred size in GTK units. On X11 the two are probably the same, since the start-up code forces device pixels, but that is worth confirming. noteUncovered now scales the dialog frame by pixelScale_ so the repainted region matches device pixels.

Other parts have to change alongside this. The header needs the MonitorArea member, the scale member and the two new private methods. main has to build the area and take its snapshot from it. The capture code must read the area's offset and size from the root window, not the origin. ScreenSize and useDevicePixels move out of the capture header, and I still need to check who else includes them.

Tests should pin down inGamePixels at a scale of 2, including negative fractional inputs that must floor to -1. They should check that an uncovered dialog frame is scaled and clipped to the area. They should also check that the hand-computed dialog position is centred on an area whose origin is not (0, 0).